Working against the PostgreSQL server is slow where it should not be. Paging through a large recordset costs one round trip per small block of rows, and every value goes through the generic Qt SQL layer. Large sorted selections of readings may also spill to disk on the server. What is wanted is for the server-backed store to let callers read and write directly on the live server connection, with statements put into the server's dialect and errors reported with their SQLSTATE and a clear connection-lost state. Values must come back unchanged and keep their kind.

Today ServerDriver wraps a QSqlDatabase (m_inner). The only way it reaches the underlying PGconn is inside connectionAlive(), where it pulls the handle out of the QVariant. Everything else goes through QSqlQuery. On the caller side, the recordset's block fetch and BulkInsert are being reworked. They now build their own Statement objects on a server, use bigger blocks, and run a range query for contiguous rowids. For that they need a connection they can run libpq calls on, the SQL translated the way the driver translates it, and errors in the same form the driver gives.

So I pull the handle extraction into a small helper, connectionOf, in an anonymous namespace, and have connectionAlive use it. connection() returns null if the driver isn't open. Otherwise it calls reconnectIfLost first, so a caller never gets a dead handle, and then checks m_inner.isOpen() again, since the reconnect can fail. translated() applies the same withTextTests plus SqlDialect::toServer pipeline, so direct statements match what goes through the driver. I could leave callers on QSqlQuery and only tune the block size, but that keeps the per-value QVariant conversion I want gone.

errorOf has to agree with what the translated statements already report. If the connection is down and m_reconnectFailure holds a reason, it is a ConnectionError with the NoReconnect prefix and code pg:08001. If it is down otherwise, it is pg:08006 with the server's message. If the connection is alive, it is a StatementError with "pg:" plus the result's SQLSTATE. Edge cases are a null result, where I fall back to PQerrorMessage on the connection, and an empty message, where I use a fixed fallback text. The state field can also be null, which must not crash.

Separately, startSession sets work_mem to 32MB so sorting around 100,000 readings stays in memory. The test should round-trip doubles like 0.1+0.2 and -1e-300, a 2^52 integer, and UTF-8 text with tabs and quotes. It should check each value's type on the way back, including that yes/no columns read as numbers.